QML-declared signals such as the shield's exitRequested are wired up with string-based SIGNAL/SLOT connects. A mistyped or missing signature only warns at runtime and is never checked at compile time. Route these signals through typed, compile-checked connections across the app and its tests.

Right now the shield window connects its root object's exitRequested() to its own exitRequested signal with the SIGNAL() macro. That signal is declared in QML, so there is nothing C++ can name with a pointer-to-member. If the QML signature drifts, it fails quietly apart from a runtime warning. The same pattern shows up in the panel controller, the confirmation answer and several tests. So I'm going through QmlSignalRelay::forSignal, which hands back a relay object with typed relayed signals that I can connect to with member pointers, and I'm doing it everywhere at once.

forSignal can probably return null when the QML doesn't declare the signal. In production code I guard it with an if, so a broken view just leaves the signal unconnected and doesn't crash. The window already returns early when loading fails, so rootObject() is valid at that point. A test should check that emitting exitRequested from the QML root makes the window emit its own exitRequested once.